When a batch run writes its per-file JSON lines to a file with --jsonl, that file is truncated and then written in place as files finish. If the run fails partway or the write goes wrong, the user is left with a clobbered or half-written target instead of the previous contents. Every other file the tool writes only replaces its target once it is complete. The --jsonl output should behave the same way: build up out of place and take over the target only at the end.

Right now runOnManyFiles opens a std::ofstream on linesTarget with binary and trunc as soon as the file list is built, so the old target is wiped before any work is done. As batches of files finish, it streams outcomeJson(...).dump() lines into either std::cout (when the target is "-") or that ofstream, flushing each batch. At the end it closes the stream and reports "cannot write" if the stream went bad. Any failure between open and close leaves a truncated or partial file at the user's path, and a write error mid-run goes unnoticed until close.

The comment I'm adding says every file the host writes grows in a lock file and then replaces the target, so I'll use SafeWriter here too instead of the raw ofstream. Its open, write and commit each take an error string, so its error wording replaces the "cannot write" message. I'll build each batch's lines into one string. For "-" that string goes to std::cout with a flush, as before. Otherwise it goes to linesFile.write. I keep the first write failure in linesError and skip later writes once it is set, so the run still finishes and the text summary still prints. At the end, a stored write error, or a failed commit, becomes the command failure, and no commit is tried if a write already failed. This error check comes after the JSON document is written, as the close check does now. open reuses the existing error variable, which I should check has been declared earlier in the function.

A test should cover several things. A successful --jsonl run gives the full set of lines. A failing or interrupted run leaves an existing target file unchanged. "-" still streams lines to stdout while the text goes to stderr. It is worth seeing whether a lock file is left behind when a write fails, which depends on how SafeWriter cleans up.